Computing the median, ranks and high/low groups re-sorts the whole case table: it is sorted by label, then by score, then put back into input order. With large workspaces this is slow. We want the rank order (ascending score, ties broken by label, starting from input order) obtained without moving any records, and exactly matching what the two sorts produce today.

Right now `sort_for_ranks` calls `sort_cases_by_input_order`, then `sort_cases_by_label` and `sort_cases_by_score`. Those permute `ws.cases` in place, and `compute_score_distribution` then sorts back into input order. Positions are tied to the selection-sort arrangement, so which examinee lands at which rank depends on how ties are broken. I'd rather have a function that returns, for each position p, the input index of the record there, and leaves the table alone. The median, the group boundaries and the rank assignment can then look records up through that order, and the final restore to input order isn't needed any more. `label_then_score_order` is that function, and `rank_order` wraps it.

The test needs to pin two things down. First, calling `label_then_score_order` must not change `case_order(ws)`. Second, mapping its result through case numbers must equal what `reference::sort_cases_by_label` followed by `reference::sort_cases_by_score` leave behind. It should use tied inputs, both pc modes, sizes from 0 up to 149, and an occasional 2000 so that heavy-tie cases are covered.